The detail list cannot be sorted. Column headers ignore clicks, so the rows always stay in the listing's own order. Users of a file manager expect a header click to sort by that column, ascending or descending. The chosen sort should then hold when the folder is relisted or refreshed, until another header is clicked. Sorting must not lose the selection, the current row, or the comments and icons already shown for rows. It also has to stay fast on folders with a million entries, as listing does now.

Today the model holds the shown list as const and only reads rows from it. The main window calls setSectionsClickable(false), so nothing can trigger a sort. Alignment is worked out inline in data() for the TextAlignmentRole. To sort, the model has to reorder the shown list, so the reference and the constructor parameter become non-const ShownList&. I keep the current sort in a RowSort member. I override QAbstractTableModel::sort instead of putting a QSortFilterProxyModel in front, because a proxy keeps a mapping per row, and the model's point is that it stores nothing per row. The sorting itself goes through a SortRows helper over the shown list, using the codec's upper-case table for case-folded names when a codec is set.

Two paths need the sort. ReplaceRows must apply it after `change()` runs, inside the reset, so new listings come in already sorted. sort() is the header-click path. It treats column -1 or an out-of-range column as the listing's own order, and it returns early when the sort is unchanged and already in effect. It runs as a layout change with VerticalSortHint. Before reordering I record the entry behind each persistent index, and behind each cached comment and row icon. Afterwards I remap them through RowOrder, keeping in mind the row offset from HasParentRow. That keeps the selection, the current row, comments and icons with their entries.

I also pull alignment out into a static ColumnAlignment so the header style can align captions the same way as cells. The window then enables sorting, starts with indicator -1 so no arrow shows, and adds the header style and an elided-cell delegate. Tests should pin down that the sort survives ReplaceRows, that selection follows entries, and that the parent row stays first. A benchmark should compare sorting by each column against std::sort by Name.